A win_sync reply that places a window partly left of or above the video wall, such as x = -30, is rejected today because x and y must be between 0 and the largest wall size. Such placements are legitimate and should be accepted, within the same magnitude limit.

The fuzz target feeds arbitrary replies to PP::ParseWinSync. Whenever parsing succeeds, it checks that the record obeys the parser's bounds. Right now it checks that w->x and w->y lie between 0 and PP::kMaxWallPixels. Once the parser accepts a window starting left of or above the wall, this check would fail on valid input. The fuzzer would then report a crash when the real cause is a stale invariant. So its bounds have to move to -kMaxWallPixels..kMaxWallPixels, exactly matching the range ParseWinSync gives numberField for x and y. I am keeping the lower bound finite instead of removing it, so the fuzzer still catches a parser that lets through absurd offsets.

Width and height keep their 1..kMaxWallPixels checks. The window number and pid checks also stay as they are. In the parser's unit data, "window negative y" no longer fits. It gets replaced by a -30 x case that must parse successfully. A second case uses y = -1048577 and must still fail, with that value in the error. This pins the boundary just beyond the limit, assuming kMaxWallPixels is 1048576, which I still need to confirm.